Fault-injection sequences keep getting flagged as deviations from the model when a listing command is lost on the way back. The card runs the listing, but the host sees only a bare 9000 with no records. This happens for the DataStore store enumeration and for the Gost lists of objects and of an object's attributes. The token then reads the store or catalogue as empty and carries on from that. The library cannot tell this apart from a truly empty listing, so these runs should be counted as known, accepted outcomes and not reported as failures.

Today the accepted-outcome table has one entry, for Gost. It covers a REMOVE OBJECT that fails right after another REMOVE OBJECT, and it accepts any fault kind except AnswerLost. The `hit` predicate gets only the FaultKind, the faulted command and the previous command. That is enough for the removal case. It is not enough for what I need now: an answer lost after the card carried the command out, where the host received 9000 and nothing else. A lost answer with an error status word is a different situation, and I must not accept those runs as well. So the predicate needs the status word as well as the kind.

I can see two ways to do it. One is to add a status-word parameter to the function pointer. The other is to pass the whole CardFault. I prefer passing the CardFault: if a future entry needs another field of the fault, the signature doesn't have to grow again. The header's `AcceptedOutcome::hit` declaration changes to take a `const CardFault&`. `ProviderSequence::hit` then passes `m_fault` in place of `m_fault.kind`. The existing removal lambda only has to read `fault.kind`, so its behaviour stays the same. A small helper, `bareSuccess`, checks for AnswerLost with sw 0x9000, and both new entries share it.

I add two entries. The DataStore one matches the enumerate prefix 80 20 60 00. The Gost one matches list-objects 80 12 10 00 or list-attributes 80 13 40 00. Both ignore `previous`. The descriptions should say why these runs are acceptable: an empty store, or an object without attributes, is something a card can legitimately hold. A test should pin down four things. A bare-9000 loss on each of these listings is accepted. The same loss with any other status word is not. A non-AnswerLost fault on a listing is not. And the REMOVE OBJECT entry still matches the same cases as before.